cvture refuses curves with more than 62 coefficients (code 10) only because the derivative table it goes through stops at degree 60. It also writes the first- and second-derivative coefficients into WORK and makes separate tolerance and derivative calls on every evaluation, which is needless work in an often-called routine. I want it to accept any NCOEF of 3 or more and leave WORK untouched, while keeping everything else as it is: the same curvature, radius, centre, result codes and trace output. The header documentation should describe the new NCOEF range and WORK behaviour.

Today cvture fetches EPS1 with meps1, EPSPB with mepspb and HUGE with merflo at the start of every call. It then rejects NCOEF above kMaxCoef, which is kMaxBinomial + 2, with code 10. For D1 it builds the derivative coefficients in WORK with derivc and evaluates them with pocurv. For D2 it differentiates those coefficients again in place with cderiv and evaluates with pocurv once more. The norms come from zsnorm. The code-10 limit exists only because cderiv's binomials stop at degree 60. Storing coefficients we evaluate once and then discard is also the reason WORK gets written at all.

My plan is to get D1 and D2 at U in a single pass straight from COEF, using the shared first_two helper that vtrfrt is being moved onto as well. It is a template on the dimension, so I dispatch on ndim: 3 or otherwise 2. By that point code 5 and the segment case have already returned. The helper takes a tag for how the second derivative is formed. cvture's D2 has always been cderiv applied to derivc's output, so I pass SecondTwice to reproduce those operations. vtrfrt's regular_dihedron mirrors mdiedr and uses SecondOnce. One alternative is to keep derivc and only replace cderiv, but that still writes WORK. Another is to widen the binomial table, but that only moves the limit. The fused evaluation removes both problems. I still need to confirm that first_two really has no coefficient limit of its own. vtrfrt guards its fast path with ncoef <= vcbm::geo::kMaxCoef, and I have to be sure that guard exists for mdiedr's sake and not for the helper's.

The tolerances move to vcbm::tol::eps1() and vcbm::tol::epspb(). mepspb has a visible trace, so I still call it when the trace level reaches its threshold; it returns the same values and the trace output stays as it was. HUGE is only used by the degenerate exits, so merflo moves into the degenerate lambda. The norms switch to vcbm::norm, which I expect to agree with zsnorm.

Edge cases are the existing exits. A singular point (D1 negligible against EPSPB) gives code 1. An inflexion (D2 negligible) gives code 2. A zero |D1 x D2| or |(D1 x D2) x D1| against EPS1 gives code 3. The segment case gives code 4 and a bad NDIM gives code 5. D1 and D2 keep three components whatever NDIM is, zeroed at the start, so the 2-D case still forms a proper cross product, provided the helper leaves the third component alone for ndim 2. That needs a check. Very high degrees now run instead of failing, so their accuracy should at least be no worse than with the table.

Several other things change with this. In the header, the NCOEF range becomes "at least 3", WORK is documented as kept for the interface but not written, and code 10 is dropped from the code list. The kMaxCoef constant and its comment in this file become dead and go. A comment on cvture should say which operations the pass fuses and that WORK is untouched. Callers that read WORK after the call would be relying on something that was documented as of no use, but a quick search is still worthwhile.

Tests should compare CURV, RADIUS, CENTER and IER against the previous path. They should cover 2-D and 3-D curves across a range of NCOEF, and points that hit codes 1 to 4. They should fill WORK with a sentinel and check that it is unchanged afterwards. NCOEF above 62 should now return a result and not code 10. Trace output at levels around mepspb's threshold, and at level 1 for the fixed-text messages, should be unchanged.